When I type a polynomial such as (x-6.1)^(3)(x-1/3), decimals like 6.1 and fractions like 1/3 are stored as rounded doubles. Nearby multiple roots then merge or come out wrong. The parser should keep typed numbers exactly as written, so that expansion and root finding work on the true coefficients.

Today the parser's number reader turns the digit string into a double with ValorDe and stores it in valor. A fraction becomes a double division. AnalizaMonomio then builds each term with Agrega using that double coefficient. 6.1 has no exact double, so (x-6)^(3)(x-6.1)^(3) arrives already perturbed, and close triple roots can blur together. I want a second, exact reading next to the double. It goes in a new Racional member filled beside valor, with its own helper. The helper takes the same digits plus the double that was read and returns zero whenever ValorDe gives zero, so the two readings agree on ValorDe's overflow and guard cases. Rebuilding a rational from the double alone would not work, because by then 1/3 is already lost. The helper maps the locale separador to '.' and probably parses with Racional::DesdeTexto, falling back to DesdeDouble of the value that was read.

AnalizaMonomio must also carry the sign exactly and build constants and monomials from exact polynomials, not from Agrega. A fraction's exact value is the quotient of the two exact readings. The divisor's near-zero check stays on the double. Tests should check that the exact expansion of (x-6.1)^(3)(x-1/3) equals the product of exact linear factors, and that its doubles are the nearest to those coefficients.